The instance-threads test loads its two input photos through a loader that is no longer the shared way test frames are read, so it drifts from the other tests. It should load "astronaut.ppm" and "messi.ppm" the same way the rest of the suite does, keeping the test compiling and its behaviour unchanged.

The test TwoInstancesAtOnceGiveTheirSequentialMasks builds two frame sequences by handing Sequence a photo from LoadPhoto, once for "astronaut.ppm" with offset 0 and once for "messi.ppm" with offset 1. It then segments each sequence alone and checks the mask counts against the sequence sizes. The only thing that needs to change is where the photo comes from: the suite is moving to a common test-frame loader, probably defined in a shared test helper, and LoadPhoto here is the odd one out, likely about to go away or be renamed.

I am switching both call sites to LoadTestFrame rather than keeping a local wrapper named LoadPhoto. That way there is one loading path, and fixture lookup stays in one place. Sequence takes a const RgbImage&, so I still need to confirm that LoadTestFrame returns something that binds to it. The file names and offsets stay as they are, and so do the assertions. Since the inputs are the same files, the existing equality checks between the concurrent run and the sequential run are still the right thing to test. No new test is needed.